The kill test for configuration writers is flaky on loaded machines. Each kill lands at a random moment within about two writes of the writer starting. When the machine is slow, the writer may never finish a write before being killed, so the stored counter never advances. The test should still hit random moments, but it should also make sure the writers actually make progress however slowly they run.

Today the parent forks a writer, reads the starting value it reports on the pipe, sleeps for a random pause up to `2 * microsecondsPerWrite()`, and then sends SIGKILL. After that it calls `lastReported(report[0], stored)` to find the last confirmed value. On a loaded host the child may not even reach its first write inside that window. Then every kill arrives early and the counter hardly moves. That weakens the test and can probably break later assertions that expect progress. Making the pause longer would lower the chance but not remove it, and the pause would still be tied to a timing guess.

So on odd-numbered iterations I block until the writer reports one finished write, and only then start the random pause. That guarantees progress every other round whatever the speed. Even rounds still cover kills landing before or during the first write. The value read back becomes the fallback for `lastReported`, so it goes in a local `seen`, initialised to `stored`. The comment about where kills land should now say the window starts at the pause, not at the writer's start. The test needs to keep showing that the file holds either the old value or the new one, and that it is never corrupt.